When the serial-number list is a symbolic link, writers go wrong. A writer that opens the list through the link and one that opens the target directly do not reliably wait for each other, so their appends and rewrites can interleave. A rewrite through the link also seems to leave a plain file in place of the link, cutting it off from its target. Writers should meet at one lock however they name the file, every write should land in the real file, and the link should still be a link afterwards. This must hold on POSIX and on Windows.

Today LockedFile::Open hands the name it was given straight to LockExclusiveWriter. On Windows that function opens a lock file at path + ".lock" and then the file itself under the same name. A writer that comes through a link therefore locks "link.lock", and one that comes through the target locks "target.lock". Those are two different locks, so the Windows scheme never makes the two writers wait for each other. The rewrite is renamed over the name the caller passed. When that name is a link, the rename probably replaces the link with a regular file, and the target keeps its stale content. On POSIX the advisory lock sits on the opened file and the link is followed, so the lock itself is probably shared. Even so, any path built from the name, such as a temporary file beside it or the rename destination, still comes from the link and not the target.

My fix is to resolve the name to the file it leads to, and to do that while the lock is held. LockedFile then records that resolved path and exposes it as Path(), and callers build the temporary file and the rename destination from it. On Windows the lock file has to go beside the target. Resolving first and locking afterwards leaves a window in which the link can be repointed. So LockExclusiveWriter takes an out-parameter target: it resolves, locks beside the result, checks whether the name still leads there, and if not starts over for a bounded number of tries. On Windows, resolving means opening the file with no access rights and full sharing, then calling GetFinalPathNameByHandleA. That call returns a "\\?\" or "\\?\UNC\" prefix, which has to be stripped. If the file is missing, the target falls back to the name, because a new file is made under the name. Resolving with fs::canonical on the name alone would not give me that recheck under the lock, which is why I do it this way.

The rewrite itself also needs pieces it lacks today. The temporary file belongs in the target's folder so that the rename stays on one volume, so I need a ParentFolder. It has to treat '/' as a separator on Windows too, return "." for a bare name, and keep a root separator intact. A public FinalPath lets other code resolve a name without taking the lock, and it falls back to the name itself when resolving fails. WriteNewFileDurably writes its whole content in one call. I want to stream the rewrite into the new file instead, so I am splitting it into a NewFile class with Create, Write, Finish and Discard. WriteNewFileDurably becomes a thin user of that class. The fault-injection hooks (Open, Write, Flush) stay where they were.

In the same spirit, ReadAll gives way to StartReading plus ReadSome, so that a reader can go through a large list in chunks. Its callers need updating. NewFile's destructor closes the file without removing it, which matches how a stop would leave things. Discard removes the file. Finish removes it if the sync or the close fails. The class holds its handle as std::intptr_t, which fits both a descriptor and a HANDLE. ReadSome's std::size_t is why the header needs <cstddef>.

The end-to-end test should run several writer processes against a list that is a symbolic link, some writing through the link and some through its target. It should check that every entry survives, that the link is still a link, and that the target holds the content. Wine cannot create or recognise links from a Windows program, so under Wine the test should use the Unix tools on the Unix paths, and on real Windows it should be skipped.